The test suites check some things twice. In the input procedures test, the two-section necked-down bolt (BoltType 2) is already built by the bolt form's test. The calc-tables and table-access tests also repeat checks that other tests make. I want the duplicates dropped so that each behaviour has one owner test and keeps it, and nothing loses its coverage.

In the input procedures test, BuildsTheSectionsOfEachStandardBoltType sets l = 60 and b = 30, then runs BuildBoltSections for BoltType 2. It expects two sections, a reduced diameter of 0.9 × (12 − 1.22687 × 1.75) and lSec[1] of 30. After that it runs the same build for BoltType 4, which gives three sections. The BoltType 2 case is already covered by the bolt form's test, so it is the one I take out. The BoltType 4 part stays, since that build is not covered elsewhere.

I considered keeping both cases and thinning out the form test instead. The form test drives the real input path, though, so I keep it as the owner. The BoltType 4 assertions still rely on the l and b values set at the top, so I leave those settings alone. I add a one-line comment saying where the necked-down bolt is tested, so nobody puts the case back later. I should still check that the form test really asserts the section count and the diameter before I remove them here.